The hostile-run-folder tests switch the global run environment to a test folder and switch it back by hand, partway through the test. If a check fails before that point, the test returns early and later tests run in the wrong folder. The environment should always come back, even when a check fails.

In hostileRunFolders I save runEnvironment(), build a copy whose runFolder comes from makeRunFolder(m_dir.path(), folderName), and install it with setRunEnvironment(). I put the saved environment back only after outputLines(). QVERIFY-style macros return from the slot when they fail, so a failure before that restore leaves the hostile folder in place for every test after it. The snippet, lock-tool and tutorial-page tests have the same pattern, so one scoped RAII object in the shared test header fits better than copying a guard into each test. Its destructor restores the saved environment on every exit path, and it exposes path() so each test can build file paths under the folder.

With the guard, the folder stays current until the end of the scope. That covers the QCOMPAREs on the output lines, which the current code runs after restoring. This looks harmless, since those checks only read lines already captured. The guard must not be copyable, or a copy would restore the environment twice.